Sending files over XModem handles a slow start badly. If the calculator's receiving program is not running within a few seconds, the send pops up a "No response from HP48!" message box. While that box is open the line goes unread, and the job is soon abandoned with a second message. Users need time to pick up the calculator and start its program. The send should simply wait, with no dialog, and stop promptly when the user cancels. A receiver that never starts should end the job quietly and let the job explain what happened. The HP49G's XRECV asks for CRC blocks, and it must get them.

Today AwaitReceiverStart gives the receiver one read under the start timeout that SendFileOverXModem sets through SetTimeouts(kStartTimeout). If nothing arrives, it shows a Warning box captioned "NO RESPONSE" and reads once more. If that also fails, it sets m_silence and m_skipCurrent. The existing tests pin exactly this: one prompt, then a go-ahead, or a second "No response from HP" text and an abandoned job. The trouble is that the message box is shown synchronously. While it waits for the user, nobody drains the port, so the calculator's NAK can sit unread or arrive too late. The flow also assumes an HP48, whose XRECV starts with NAK and always wants 8-bit checksum blocks.

I'll replace the prompt with a plain patient wait. The wait reads in one-second slices, up to m_startPatience seconds, which defaults to kStartPatience (60), and checks FlagSet() between slices. That way Stop or Skip ends the wait within about a second rather than after one long timeout. The alternative the code suggests, a single large SetTimeouts value, would make cancelling feel frozen, so I'm not doing that. If the wait runs out without a flag being set, the link records m_neverStarted and still sets m_skipCurrent. It shows no message. Only the job knows enough to explain that the calculator's program is still waiting and its server is off, so the text belongs there, and what the job shows still needs a look. m_silence is no longer set on this path.

For the HP49G, the first byte of the receiver's request is compared with the model's XModemCrcRequest, or 0 when no model is set. If it matches, m_crcBlocks is set. WriteSendBlock then appends CRC-16/KERMIT over the 128 data bytes, high byte first, giving a 133-byte frame. Otherwise it keeps the one-byte checksum and writes 132 bytes. Both m_crcBlocks and m_neverStarted are reset at the top of SendFileOverXModem, so a CRC request from one file can't leak into the next. When no model defines a request byte, 0 never matches, so an HP48 or a missing model keeps checksum blocks. The later start-request repetitions are already ignored before block 1, and that logic is untouched.

Other places need updating too. The header needs the new members, the CRC helper from block_check, and the model's request byte. The receive side is growing 1024-byte STX blocks for the HP49 in the same effort. The comment on AwaitReceiverStart still mentions a prompt, and I should fix it.

The tests should pin down three things. First, a late start: the peer sends NAK about 1.5 seconds in, the transfer completes, and the window has no messages. Second, a receiver that never starts, with patience shortened to 2: CAN arrives within the read window, the result is 0, m_neverStarted is true, and no messages are shown. Third, an HP49 model answered with 'D': it gets SOH, the padded data, and the Kermit CRC in high-then-low order, then EOT after the ACK.